Horavis shows no icon of its own. Its window, taskbar entry and window switcher show a generic default. The program should show its own icon at every size the desktop asks for, so that users can pick it out among other open windows.

Right now main builds the QApplication, sets the application name and version, creates TForm1 with TDiskUse::On, shows it and enters the event loop. Nothing ever gives Qt an icon, so the platform falls back to its default. I plan to build one QIcon from a set of PNGs in the Qt resource system, at 16, 24, 32, 48, 64, 128, 256 and 512 pixels. Each file gets registered with its own QSize, which lets Qt pick the closest size for a title bar, a taskbar or a high-DPI display instead of scaling one image. I set it with QApplication::setWindowIcon rather than on the form. That way every window the application opens, including dialogs, inherits it.

Other files have to change as well. The PNGs need to exist, and a .qrc file has to list them under the ":/icon" prefix as horavis-<size>.png. That .qrc also needs wiring into the build. If a resource path is wrong, addFile probably just fails quietly and that size goes missing, so a test should load each path and check that the icon's availableSizes contains all eight.